Drawing dense plots with many marks is slower than it should be, especially over large data areas. Each new mark checks a per-pixel map of marks already drawn, and that lookup spends too much time on memory access. The plot should look exactly the same, just draw faster.

In CloseDenseRun, each mark's pixel position becomes offsets mx and my relative to MapX0 and MapY0. After the bounds check against MapW and MapH, the code looks up a cell in Marks using a row-major index, my times MapW plus mx. The cell holds Generation << 8 | code. If it already equals the key, the mark is skipped. Otherwise the key is stored. A dense plot's marks move along the columns: x changes slowly and y jumps around within a column. With row-major storage, consecutive lookups are a whole row apart, so almost every lookup touches a new cache line.

I'll store the map column by column instead, indexing mx times MapH plus my. The buffer size, MapW times MapH, and the bounds check stay the same, so every in-range cell still maps to a distinct slot. Any other code that indexes Marks by position still needs a look so it uses the same order. Clearing by generation doesn't depend on layout. I'll also update the comment on Marks to explain the ordering. A test should confirm that duplicate suppression is unchanged, including at the corner cells and on non-square maps where MapW and MapH differ.